Outside code can assign to TVireldo's public LastError, Comparer, Groups, FsOrder, XnViewOrder and BackgroundSortMin. Those members should be read-only to callers, so only the core changes them. Tests still need a way to clear the last error and to set the background-sort threshold.

Today these are plain public fields. Anyone holding a TVireldo can overwrite LastError, replace Comparer, clear Groups or swap out a custom order, and the core's own code writes to them directly. In this file, NoteError assigns LastError, and Clear empties Groups and then fires DoInfoChanged(icGroups, 0). Those invariants only hold if nothing else touches the fields. I want outside code to keep reading them under the same names without changing any call sites. So I keep the public names as const references bound to new private members (lastError_, comparer_, groups_, fsOrder_, xnViewOrder_, backgroundSortMin_). This is less churn than adding getter functions. The const reference makes the class non-assignable by default, which is probably fine for this core object, but it should be checked.

Every write inside the core then has to go through the private member: NoteError, Clear, ClearVisible, the sorting code, DropItem and the tag-filter and thumbnail error paths. Reads such as OnError(LastError, …) can stay as they are. For tests I add ClearLastError and SetBackgroundSortMin. A test should check that setting a small threshold through SetBackgroundSortMin still triggers the background sort, and that ClearLastError leaves LastError empty. It should also check that the groups are still cleared, with icGroups reported, when the view is cleared.